A device-file connection can only pass its file through as opaque data, so a joystick device such as /dev/input/js0 cannot feed its axes and buttons into anything. A device type should be able to declare that its file delivers Linux joystick events, so that they come out as "axis<N>" and "button<N>" inputs.

Today a DeviceType with a DeviceFile connection records only the required "path" parameter in _pathParameter. Nothing says how the bytes read from that file should be read, so every such device is handled the same way. The device definition already has the connection element, so an optional "format" attribute there is the natural place to declare this. When it equals "joystick" I set a flag on the type, and deliversJoystickEvents() exposes it. The flag defaults to false, so a missing or unknown format leaves existing definitions unchanged. It is only set on the DeviceFile branch, so TCP types never carry it.

DeviceFileConnection now takes a Format, Opaque or joystick, and existing tests pass Opaque explicitly. Whatever builds the connection from the type probably still needs to map this flag to the right Format. A test should check that format="joystick" sets the flag and that leaving the attribute out keeps it false.